When a stretched sample sequence restarts notes very often, such as a note-on in every block at the fastest time ratio, priming each stretcher reads far more of the source than the audio it produces. At 1/32 of the time it reads 32 times the note's first frames, and more again when the sample is transposed up. Today only the restart spacing limits this, so the priming work per second can grow without bound and overload the audio thread. Priming cost per second should stay bounded whatever the block size or transposition. Ordinary fast sequences, like sixteenth notes, must still restart on every note.

Right now the stretched sample-sequence node limits restarts in two ways. A block restarts a stretcher at most once, and a note-on that comes less than 20 ms after the last start, before its stretcher is ready, does not restart. The existing bounds test checks that priming per block stays under a fixed bound, counted in frames. That makes sense at ordinary ratios. At a time ratio of 1/32, though, priming a note means reading 32 times its first frames. A four-octave transposition up reads the source 16 times faster again. Each stretcher transform step during priming also costs roughly a hop of frames. So a host at maximum tempo with a note-on every block can make priming the main cost of the node.

My plan is a running budget for priming, measured in source frames read at the sample's speed, with each transform step weighted as a hop (frameSizeFor(rate) / 4). Every block played adds primingFramesPerFrame times its length to the budget. Each restart's priming draws on it. A stretched note-on that arrives while earlier priming is still unpaid is handled like one that comes too soon, and a locate waits for it. I prefer this to simply lengthening the restart spacing. A fixed spacing either slows restarts at ordinary ratios or still lets 1/32 with a big transposition overrun. A budget weighted by actual cost adapts to both. A small leeway (primingLeewaySeconds) keeps it from stalling on the first note.

To support this, BlockWork needs a stepsPrimed count next to framesPrimed, so tests can rebuild the weighted figure. The node must pay for priming at the end of each process call. The class comment should explain the new rule. Copied notes cost nothing, so they keep restarting at every event.

Edge cases matter here. Block size changes how often note-ons arrive, so I should test both 128 and 8192. Transposition scales the source read, so the test weights framesPrimed by speed, 2^(shift/12), the way the node counts it. The bound is the allowance for the frames played plus the leeway. I also add one full priming, because the last restart can overdraw by what it costs itself. That is framesToPrimeOneNote at minimumTimeRatio times speed, plus an allowance of 40 transform steps. I still need to check that 40 covers the steps one priming really takes at each rate.

The first test runs at SampleSeqLimits::maximumBpm for 3 s. The sample's tempo is set so the ratio is 1/32 after transposition, with a note-on every block, in four block/shift combinations. It asserts the weighted priming stays under the bound. It also asserts at least 3 restarts still happen, so the fix cannot pass by starving notes entirely.

The second test guards the common case from the other direction: 174 bpm sixteenths over a sample at 87 bpm, untransposed and up 7 semitones, over 4 s. Nearly every note-on must restart, allowing one fewer than the ceiling of the number of note-ons. The budget of 16 frames per frame should leave plenty of room there. If that test fails, the budget is too tight for real music.